Several color-scale test fixtures each repeat the same setup and teardown code. Each one creates a new scale and then resets it before the base teardown checks the ledger. The goal is to keep that lifecycle in one shared place so the fixtures cannot drift apart and new tests get it for free.

The Options fixture derives from ZORModuleTest. In SetUp it creates scale_ with NewScale() and then derives feature_ from it. In TearDown it resets scale_ and then feature_, then calls the base TearDown. Values, Settings, Colors, BlockCount and Evaluation repeat the scale_ half of this word for word. The order matters: scale_ must be released before ZORModuleTest::TearDown checks the ledger, or the check probably reports a leak. Repeating that order in every fixture invites someone to get it wrong. I'll put it in a shared ZORScaleTest next to the other test helpers, with a protected scale_ member, and move all the fixtures onto it.

Options is the only fixture with extra setup and teardown. Its SetUp has to call the new base first, so that scale_ exists before FeatureOf(scale_) runs. Its TearDown has to reset feature_ before calling the base, so the feature is gone before the scale and before the ledger check. That changes the release order from today's, in which scale_ is reset before feature_. Settings keeps its folder_ member, and the other fixtures keep their helper methods unchanged. The tests themselves shouldn't change. Each existing test passing, with the ledger still reporting no leaks, shows the refactor is sound.